When the desktop uses a larger font, the cancellation dialog (frmTORIKESI) keeps its fixed size. Its captions and labels get clipped or cut off. The dialog should open large enough to show all of its text at the current font size, so users can read every control.

The frmTORIKESI constructor builds its widgets at fixed sizes and wires up the buttons cmdDel, cmdReturn and cmdYosou. Nothing checks whether the text fits once the desktop font is larger than the layout assumed, so captions can be clipped. The same problem affects the neighbouring forms. frmYosou gets the same treatment. In frmZenk, only cmdYosou is widened using TextRoom, and the list stays where it is. So a shared helper in fit.h, GrowToText, is the natural fix. I include fit.h and call GrowToText(this) as the last line of the constructor, after every control exists and its text is set. Rewriting the whole form with layouts would be a much bigger change than the problem needs.

Edge cases: at the default font size, the dialog should probably stay exactly as it is now. The call must come after all controls are created, or late additions won't be measured. I still need to check what GrowToText does for child positions, so I know whether neighbouring controls could overlap after growing. A test should open the dialog with an enlarged application font and check that every label and button is at least as large as its text needs. It should also confirm that the default font leaves the sizes unchanged.